The randomized album-sequence test only drives the Photos app side: picker Move and Copy, Camera Roll, Remove from Album, album deletes, the tiles' move and lock buttons, and relaunches. Two things a real person does are missing. One is taking a photo with the Camera and handing it to an album through its picker, with or without moving it out of the camera roll. The other is hiding a photo with the stock Hide. The test should exercise both. It should also keep checking the rule that no photo is lost or hidden outside every album. A photo the user deliberately hid is not a violation.

Today the sequence fixture picks one of 14 actions per step. After each step it settles and asserts two things: that stranded() is empty, and that everyAsset() holds exactly 8 photos. Nothing in the run ever adds a photo. Nothing hides one on the user's behalf either. So the capture hand-off in the camera tweak, which can move a new photo out of the camera roll into an album, never meets the Photos-side actions in the same run. That interleaving is where a capture could end up hidden and in no user album, so it should be covered.

I'll add two actions to the switch and widen it to pick(17). Cases 14 and 15 are capture, which gives captures roughly double the weight of the single stock-hide case, 16. For a capture I add a fresh photo with addPhoto(9 + captures). If the returned id is 0 the step did not go through. I set the picker's state the way the user would: lc::chosenAlbum is the camera roll when there are no albums, and also one time in four otherwise. Otherwise it is some existing album. lc::pickerMovePhotos is a coin flip. Then lc::handOff gets the asset's local identifier, built from the uuid plus photos::kit::kAssetIdSuffix. This goes through the real hand-off path instead of reimplementing its effect in the test, so the test checks what the product does. I append the target album and whether the photo was moved out to the log line, so a failing seed's trail is readable.

For stock Hide I pick a photo from store->cameraRoll(). I fetch its PHAsset by local identifier and run PUAssetHidingHelper with applyHiddenState_completionHandler(true), the same route the stock UI takes. I could flip the hidden flag in the store directly, but then the tweak's hooks on the hiding helper would not run. An empty camera roll, or an asset that doesn't resolve, counts as "could not".

The rule itself changes. A user-hidden photo is hidden and may well be in no user album, so plain stranded() would flag it. I keep a set, hiddenByUser, and assert on strandedByTheProduct(), which filters those ids out of stranded(). The filter never forgets an id. If a later action unhides the photo, it stops being stranded anyway. If the product later moves it around while it stays hidden and albumless, the user did hide it, so excusing it is still what the rule says. I record the id only after the helper call returns. If the tweak refuses or alters the hide, the exemption is broader than necessary but never hides a product fault on a different photo.

The count assertion also changes: it becomes 8 plus captures. captures increments only when addPhoto succeeds, so a failed capture doesn't skew the expected total. The header comment should be restated. The new rule is that every photo is visible in the camera roll, in a user album, or was hidden by the user with stock Hide, and none leaves the library.

I need includes for AlbumPicker.h and CaptureHandOff.h for lc::chosenAlbum, lc::pickerMovePhotos and lc::handOff. I also need sim/photos/kit/Classes.h for PHAsset, PHFetchOptions, PUAssetHidingHelper and kAssetIdSuffix, plus <set>. lc::kCameraRoll is probably declared in the picker header; that needs a look. The picker state is global, so it may persist across tests. Whether the fixture resets it still needs checking. The test should pin down that no capture, whichever target and move flag it had, ends up hidden outside every album, and that the library only grows by the captures.